Hidden shortcuts drawn into the artwork, spots that answer only a mouse click, currently act like real buttons. They take a Tab stop, a key press can trigger them, and screen readers announce them as buttons. They should respond to the pointer alone, so keyboard and screen reader users meet the picture they sit on instead of stray unlabelled buttons.

Right now a Control has no way to say it is meant for the pointer only. The accessibility helper answersClicks treats any control with onClick or onDblClick as a button. focusable puts every Button in the Tab order, and it also adds a label, picture or read-only field once it answers a click. So a click spot laid over artwork gets a focus stop and a button role that nobody asked for, and it probably has no sensible name either. I want one boolean per control, pointerOnly_, read through pointerOnly() and set through a chainable setPointerOnly(bool), next to the other accessibility members. It must default to false so existing controls behave as before. I prefer this to guessing from kind or from a missing name, because those guesses would also catch real buttons.

Both checks need to respect the flag. focusable returns false early, ahead of the kind switch, so even a Button kind is skipped. answersClicks returns false, so the reader sees the picture. focusable's header comment also changes. I still need to see whether anything else turns a key into a press, for example Enter on a control some other way, without going through focusable. Tests should check that a pointer-only button with onClick is left out of the Tab order, is not reported as answering clicks, and still runs onClick when the mouse hits it. They should also check that clearing the flag brings the old behaviour back.